Two DSClose calls on the same data stream handle at the same time can both get past the handle check. The device can then close a stream that has since been opened again under a new handle, so a live handle loses its stream. Only the close that actually takes the handle out should close the stream. The other close should report an invalid handle. Tests also need a way to hold a close right after its handle check, so this race can be reproduced on purpose and stays fixed.

Today IDevice::close_data_stream takes only the stream. DeviceImpl passes it to drop_data_stream, which removes stream.handle() from g_handleMap and then closes the stream. The stream object outlives its close and is opened again under a new handle, so stream.handle() means "whatever handle the stream has now." Suppose one DSClose resolves the handle, a second close removes it, and a reopen follows. The first close then removes the new handle and closes the new opening. To fix this, the close must work on the handle the caller resolved, not on the stream's current one. So close_data_stream gains a DS_HANDLE hDataStream parameter. DeviceImpl first does g_handleMap.remove(hDataStream). Only when that succeeds does it drop the stream; otherwise it returns GC_ERR_INVALID_HANDLE "Unknown hDataStream". drop_data_stream no longer touches the map, so the device destructor now removes each leftover stream's handle itself.

I prefer the remove result as the arbiter over a lock around close. The map removal already picks exactly one winner, and it adds no new lock ranks. Every implementer changes signature: the fake device, the stub, the test device in this file, and the stress test caller, which passes s.handle().

To test this I need a pause point in DSClose right after its handle check. Probably that is where it asks for the stream's device, so the test stream overrides lock_parent_device with a gate that is open, armed or held. The first call that finds the gate armed marks it held and waits for open. The exports StreamTest_HoldClose, StreamTest_WaitCloseHeld and StreamTest_ReleaseClose drive the gate, and the wait gives up after ten seconds. A test should hold one close, finish a second close, reopen, release, and check that the held close fails while the new handle still works.